Several sign commands in the composer's main window behave inconsistently. Cancelling Preferences still keeps any changes made through "Function" to the line functions. A failed direct-brightness send loses the level the operator just chose. After the window refreshes them, the hotkey panel's captions and tooltips differ from the ones shown at start. A hotkey naming an older-kind message file (".Z99") is pushed through the normal send path instead of the legacy link. The brightness and date-name commands should also leave the window usable and report their own result, like the other sign dialogs do.

In Preference1Click the dialog gets a pointer straight to `p.lineFunctions`, so whatever the "Function" sub-dialog edits lands in the live preferences before the operator presses OK or Cancel. The early return on a non-accepted result therefore does not undo those edits. I'll hand the form a local copy of the 24-entry array and write it back only after the accepted check, next to `lastMsgDir` and the check boxes. That keeps Cancel meaning Cancel without changing the form's interface.

DirectAdjustBrightness1Click currently runs `form.Execute()` bare. It stores `directAdjust` only when `SendCommandFile` returns true, so after a failed send the dialog offers the old level again. The operator expects to see the value they just picked, so I'll store the clamped level as soon as the dialog is accepted and send afterwards, ignoring the send's return. The modal run itself goes through `AroundSignDialog`, which other sign dialogs probably use, so the window comes back to taking input whatever the dialog did. The result variable starts as Rejected, so nothing is sent if the wrapper never runs the lambda. SetDateName1Click moves in the same direction. Now that `SendLegacyAdjustCommand` returns an outcome of done, failed or cancelled instead of nothing, the date-name send should go through `SignMenu().RunLegacyCommand` and return that outcome, so a cancel or failure is reported as such. I still need to check what the `false` argument means there.

The hotkey captions have two code paths. `SetUpHotkeyCaptions` builds the first five with `HotkeyPanelCaption` and a tooltip from the file's name part. `RefreshHotkeyCaptions` instead uses the file name or the slot number and sets the tooltip to the caption. After any refresh the panel therefore looks different from startup. I'll make the refresh the single source for slots 0 to 4, using the panel caption and the name-part tooltip. The setup will call it first and then handle only the express buttons from index 6, skipping index 5 as before.

For hotkeys, `HotkeySend` always goes through `SendMessageToSigns` with a play-file command. An older-kind message file cannot be sent that way. The new `IsLegacyMessageFile` check picks out ".Z99" files that are not packed current-kind messages, and these should go over the legacy link into the first slot via `SendLegacyHotkeyFile`. Around that call I need what the normal send gives the operator: the start status, a log line with the size, and the back-logo timer stopped for the duration and restarted afterwards. The status then depends on the outcome: "Message successfully sent!", "Cancelled by user..." or "Message not sent.", each with a matching log entry. The log list opens only on failure, so the operator can see what went wrong sign by sign. A cancel is never shown as a failure. Logging goes through `Shielded` as elsewhere. The switch covers all three enum values, with a trailing false to satisfy the compiler.

The edge cases are these. The file check runs after the existing "file missing" return, so a missing file still fails early. `ClearLogList` runs before the legacy branch, so the legacy log starts clean. A cancelled dial is handled inside `EnsureConnected`, which now returns Cancelled.

Tests should pin down the following. Preferences Cancel leaves the line functions untouched, and OK keeps the edits. After a failed direct-brightness send, the dialog shows the new level. Captions and tooltips are the same after a refresh as at start. A ".Z99" hotkey reaches the fake legacy sign and gets the right status for success, failure and cancel. After each of these commands the main window takes input again, as the new sending test already checks for the firmware update.